Handlers such as the wavelet "set" button, project load/save, XY output and command-line parsing return a bare string, where an empty string means success. Callers and tests can't tell failure from an empty message at a glance. These handlers should return a proper status result, and the filter window tests should follow.

Today SetwaveletbuttonClick returns a std::string. The test compares it with "" to tell success from refusal. Across the codebase the same pattern is used by SaveXYdata, SaveProjectClick, LoadProjectClick, ParseStartArguments and ProcessButtonClick. These handlers are moving to a status object that exposes reason(), and other tests gain an Ok() helper from support/status_assert.h. In this filter window test I only need to read reason() where the string was compared before. That keeps the assertions exactly as strict: a non-empty reason when the grid cannot smooth, an empty one once the grid is reset.

I keep comparing reason() instead of switching to Ok() here. This test does not include that helper, and comparing the reason still states directly that a message exists. The behaviour checks stay untouched. Convolvemethod must remain 1 and Kernel.K must stay unchanged after a refused click. After REsetwaveletbuttonClick the filter value must be back to its default, and after the successful click the method must be 0.